The trash tests repeat the same setup in several places. They declare a writer, a result and a reason, then call the move directly, even though the file already has a small request helper that bundles all three. The two undo tests cover one idea: a file in the Trash that is not the one we moved must stay put. They sit apart and check different things. The rewritten-file case never checks the reason the user sees, or that the record survives byte for byte. I want that case held to the same checks, and the test code shorter and consistent.

Today the long-name test and the drive-layout test each build a `TrashWriter`, a `TrashedFile` and a `QString reason`. They then call `MoveToTrash(Text(path), moved, reason)`. The undo tests already use `Request`, which carries `moved` and `reason` and offers `Move` on a raw path. Its `Move` probably does the `Text` conversion itself, since the undo tests hand it raw bytes. Switching the first two tests to `Request` removes three declarations each. It also makes every test read the outcome the same way, through `request.moved` and `request.reason`. In the drive-layout test the `QVERIFY2` message and the `contains` check on the failure text just read from `request.reason`. What they assert is unchanged.

The two undo tests differ only in how the file in the Trash stops being ours. In one, the Trash is emptied and refilled with a file of the same name and a record of the same bytes. In the other, the file is rewritten in place with as many bytes and its access and modification times put back, so only the change time gives it away. The rest is identical: restore must fail, and nothing may appear at the original path. The older test checks the message "It is no longer in the Trash." and that the record is unchanged. The rewritten test only checks that the record still exists. I want one test driven by a boolean column, so both scenarios face the full set of assertions.

In the merged body I take the trashed path and the record bytes up front. I `lstat` the trashed file before either branch; the refill branch doesn't need it, but it costs nothing. In the rewritten branch I wait 50 ms first, because change times move by clock ticks. Then I write "them" and restore the saved `st_atim` and `st_mtim` with `utimensat`. I pass `AT_SYMLINK_NOFOLLOW`, matching the `lstat`. In the refill branch I remove both the file and the record, then write them back with "them" and the old record bytes. Both rows end with the same checks: `Restore` returns false, the original is absent, the reason matches, the trashed file reads "them", and the record reads back exactly as saved.

The new part is asserting the reason text for the rewritten row. I expect `Restore` to report the same "no longer in the Trash" outcome whichever identity check fails. That still needs a look before I rely on it; if it says something else, the test has found a real inconsistency rather than a test bug. The record check is also stronger for that row. Nothing in the rewritten branch touches the record, so byte equality should hold.

I keep `moved` as a const reference to `request.moved`. The `Restore` call and the record path read naturally that way, and `request.reason` stays the out-parameter. The shared variable named `was` for the stat result avoids clashing with `moved`.

Nearby test files are being tidied the same way, moving file writing and hard linking into the shared tree helper. That doesn't touch this file's logic. What the tests must pin down stays the same: long and multibyte names are shortened to the exact expected byte forms; drive Trash folders are chosen, or refused with the expected reason, as before; and undo never puts back a file it did not move, in either scenario.